Line ends in the chart editor attach to symbols only loosely. A line drawn by hand, or a line end dragged, lands on a symbol only with object snap on and the cursor right over the symbol. The end then lands wherever the rounded pixels put it, often just off the outline, so the line looks attached but isn't. Line ends near a symbol should stick exactly to its outline, both while drawing and while dragging, and the target symbol should be highlighted. Holding Alt should turn the sticking off. Optionally, a line drawn from one symbol to another should go around the symbols in between.

Today, when a line is drawn by hand, CanvasMouseDown only adjusts the start point if FObjectSnap is on and SnapToObject moves it. DrawRubberLine then straightens the end when it comes within 5 pixels of the start's row or column, and runs SnapToObject on the end. ApplyDragStep does the same for a dragged line end: the end lands on the nearest edge only when it is dragged onto a symbol with object snap on. FinishDrawingByHand builds the line from the pixel-derived width and height, grid-snapped if the grid is on. So a line that looks joined to a rectangle ends wherever the rounding put it. Nothing shows which symbol it would join, and there is no way to opt out per gesture.

The cause is that "onto a symbol" is the only notion of attachment, and nothing carries the exact outline point through the gesture to the moment the block is created. I want a glue target: a symbol plus an exact chart point on its outline, found within a small pixel reach of the cursor. It should be kept on the widget while the gesture runs, so painting can highlight it and the finish can use it. Glue decides first. SnapToObject stays as the fallback when nothing is within reach, so object snap keeps working as before for everything that isn't a line end near an outline.

For drawing, the press computes glue only when a line is being drawn by hand and Alt is not held. It moves the start onto the glue point and remembers the start symbol for routing. DrawRubberLine does the same for the moving end. Its flag now gates glue as well as straightening, so I'll rename it from straighten to isLine. The Alt state has to be refreshed on every mouse move, not only at the press, because the user may press or release Alt mid-gesture. For dragging, a helper that glues the line end, excluding the dragged line itself so it cannot glue to itself, replaces the snap when it succeeds and adjusts dX and dY itself. Otherwise the old SnapToObject path runs.

At the finish, the glue point must win over the pixels and over grid snapping. An end placed on the outline and then moved to the grid would drift off again, so the width and height are recomputed from the glue point relative to drawStart_. I take the glue out with std::exchange so no stale target survives into the next gesture. For the same reason, CanvasMouseUp clears it on the ordinary path too, where no drawing finished. The line is then either routed between the start and end symbols, when routing is enabled and both ends have something to route between, or added as a single line as before.

Other code needs to follow. The header needs the glue state, the Alt flag, the start symbol, a routing option off by default, and an accessor so painting can highlight the glued symbol. A painting routine for that highlight is needed, and a routing function. The attach logic in the model should probably share one outline definition with the glue lookup, so lines glued while drawing are also the ones that move with the symbol.

Tests should pin down several things. A line drawn from just outside a rectangle's edge to just outside another's ends exactly on both outlines, even with the grid on. The same gesture with Alt held leaves the ends where the pixels say. A dragged end near a symbol sticks to its outline, and without glue it still snaps onto a symbol when object snap is on. With routing on, the line between two symbols with one between them becomes several axis-aligned segments, and undo removes them in one step.